Hebrew and Arabic words inside otherwise left-to-right paragraphs come out wrong. Each word is shaped with a guessed direction, and words are laid out in logical order, so consecutive right-to-left words read backwards. Punctuation between them can also be shaped in the wrong direction. Such runs should read from the right, their digits should still read left to right, and extracted text should stay as typed.

Today the font face offers only `shape`, which lets the shaper guess direction and script per exact text and caches the result keyed by the text alone. The guess works for Hebrew letters. It fails for a segment with no letters, such as punctuation sitting between two Hebrew words, and layout has no notion of embedding levels at all. So I need a way to shape a segment right to left on purpose, with glyphs in visual order and clusters falling. I also need a per-character bidi class that layout can run the implicit rules over. I'm declaring `shape_rtl` next to `shape`, plus a small `BidiType` enum with `bidi_type`. The enum covers only what a left-to-right paragraph with no explicit embeddings needs: L, R, EN, ES, CS, ET, NSM, and everything else folded into ON.

A full UAX #9 implementation would be overkill here. The ASCII fast path covers most text, and the rest comes from block ranges and the shaper's general category. The shape cache key has to gain the direction, otherwise an RTL result could be served for an LTR request of the same text. Layout then assigns levels, shapes odd-level segments with `shape_rtl`, and reorders each line after breaking. Tests should pin down several things: consecutive Hebrew words reading from the right, "3.5" and "50%" staying intact inside RTL text, marks taking their base's type, and separate cache entries for the same text in each direction.